The configuration dialog's "Verify after writing" and "Save long binary values as files" check boxes are still identified by the numeric ids 1041 and 1042, and they sit after the config-file and tips boxes, apart from the other migration options. They should be named after their migrator.cfg keys and grouped with "Continue long tables on new sheets". Then the three migration options appear together in the window, and tests and anything else that finds the boxes can address them by readable names instead of opaque numbers.

In CConfigDlg::BuildOptions, each box is created through addBox with an object name and a label. Split-long-tables already carries its cfg key, SplitLongTables, as its name. The verify and binary-files boxes are still named "1041" and "1042", and they are added last, after configFile_ and displayTips_. I want the three migration options to use one naming rule, the migrator.cfg key, and to sit next to each other. So I move verifyAfterWriting_ and binaryFiles_ up under splitLongTables_ and name them "Verify" and "BinaryFiles". I add a short comment that these are the migration's own options. The other boxes keep their numeric names, because they are not migrator.cfg options.

Renaming does not change behaviour. The member pointers are what the clicked handlers and ShowOptions hold, so as far as I can tell they do not care what the object is called. The labels stay the same too. I still need to check that nothing else in the project looks these boxes up by "1041" or "1042", such as a style sheet, saved window state or another test, and update any match.

The dialog test, TheMigrationOptionBoxesReachTheWindowAndTheNextDialog, finds and clicks the boxes by name, so every "1041" and "1042" there becomes "Verify" and "BinaryFiles". The test should go on checking three things. The labels stay the same. A click toggles the box regardless of its state. After OK, the values reach the migrator's verifyAfterWriting and binaryFiles and are shown again in a fresh dialog. The OK button is still found as "1", which does not change.